A user mask file whose "List of Polygons" has gaps, such as "1, 3", loads today with an empty polygon slot between the real ones. Saving that mask then writes the empty polygon, and the loader refuses the file it just produced. Standard masks with sparse polygons hit the same problem when saved as user masks. Loading should close the gaps and saving should write only polygons that have vertices, numbered without gaps, so that a save and a reload always give back the same polygons. A file whose list is empty should erase the mask and say so in a message.

Right now ReadUserMask hands back whatever ReadMaskPolygons produced. For a list like "1, 3" that means a PolygonCount of 3 with slot 2 left empty. WriteUserMask then writes "List of Polygons" as 1 to PolygonCount and writes a section for every slot, the empty one included. The loader rejects a polygon with no vertices, so the round trip breaks. The fuzz harness shows this is known: it only checks that the reread succeeds or that some polygon was empty. The same hole opens for any TCurrentMask with sparse slots, such as a standard eye mask that stored polygons 1 and 3 only.

I want to fix both ends. On reading, I walk the slots once after ReadMaskPolygons. Each slot with vertices moves down to the next free position, using std::exchange so the vacated slot is left as an empty TMaskPolyRec. Then the count is set to the number kept, and the kind is set to mkUserMask. On writing, I skip slots without vertices and number the written polygons consecutively, building the list from the same counter so the list and the sections always agree. The write loop also stops at MaskPolygonSlots, so a count past the array never indexes out of it. For the emptiness test I use a small HasVertices helper built on CountedVertices, so reader and writer agree on what counts as empty.

I considered a single fix at either end. Fixing only the writer would still leave a freshly loaded sparse file showing a phantom empty polygon in the state. Fixing only the reader would not help masks that arrive sparse from elsewhere, like the standard masks. Keeping the original numbers in the written list would just reproduce the gap. I also considered refusing sparse lists outright, but that would turn down files that worked before, which is too strict.

An empty list is the edge case. ReadMaskPolygons probably accepts it, and the close-up then yields zero polygons. The load command has to treat a zero-polygon result as "erase the mask" and emit "The mask file \"…\" lists no polygons: the mask is erased". That path, probably in the mask command's load handler, still needs a look. The fuzz harness's invariant also needs tightening: after reading, every polygon has a positive Count, and the reread succeeds with the same PolygonCount.

The test should pin down several things. Loading "1, 3" gives two polygons, with the second holding the third polygon's vertices; its last vertex is (400, 1000), and a point inside it hits the mask. After a save, the list reads "1, 2". Erasing and reloading gives the same polygon text in the state. Writing a mkStdEye mask that stored slots 1 and 3 directly gives "1, 2", and ReadUserMask accepts the result with two polygons. Finally, a file with an empty list leaves no polygons and produces exactly one message with the expected wording.